The platform messaging helpers (the error, info, warning and yes/no dialogs, and the config-path helper) still carry Turkish names such as hataGoster, while the rest of the platform layer is moving to English names. These helpers are being renamed, so every caller has to follow, including the logon dialog. Nothing the user sees should change. The Turkish message texts, the order of the checks, focus handling and the point at which the dialog gives up must all stay exactly as they are. The aim is a consistent platform API that builds cleanly across the application.

TfrmLogon::tamamTikla runs the login checks in a fixed order, and every failure goes through hataGoster. First it increments denemeSayisi_. If the count exceeds 5, it shows the "deneme hakkınız dolmuştur" error and calls reject(). An empty trimmed user name gives its own error and puts focus back on kullanici_. An unknown user shows either IlkKullaniciMesaji's text or the default "tanımlı değil" message. A failed password or domain logon shows an error and hands focus to sifre_ through durBirak. A user who is neither SUPERUSER 1 nor FATURAUSER gets the authorization error. The logic is fine. The only issue is that the helper it calls is being renamed.

Messages.h is taking English names across the board. hataGoster becomes showErrorMessage, and its siblings get matching names: showMessage with a MessageKind, showInfoMessage, showWarningMessage and askYesNo. The helpers in ProgramYollari.h move to ProgramPaths.h. I could keep a forwarding alias under the old name so files like this one stay untouched. I'd rather not, because two names for the same dialog invite drift, and every other caller is being switched over anyway. In this function that means replacing each hataGoster call with showErrorMessage and passing exactly the same string expressions. The conditional that picks the first-user message and the concatenation that builds the domain error stay as they are. Only the callee name changes.

There are no behavioural edge cases in a rename, but a few things need care. The continuation line of the domain error message was aligned to the old call name, so it ends up slightly off. That is only cosmetic, and I'll leave it alone unless the formatter complains. I also need to make sure that no hataGoster call survives elsewhere in this file, and that the other screens, the startup database preparation and the connection setup are all switched to the new names. Otherwise the build breaks wherever the old declaration disappears.

A test should pin down that each failure path still shows its original Turkish text unchanged. It should also confirm that the sixth attempt still rejects the dialog, and that focus still lands on the user-name or password field exactly as before. That can be checked through the message hook that Messages.h probably offers for tests, which still needs a look.